Decoding records in a lane goes through the shared decoder with no knowledge of which module the lane belongs to. So decoding can't use per-module context, and records from different modules may decode wrongly or inconsistently. Lane decoding should honour the lane's own module.

In CLog, both RowsOfRecord and LaneMatches decode a record by calling DecodeOrRaw with the lane's decodingLock, the record key, the RecordRead and the lane's scratch block, plus the raw out-flag. Nothing about the lane's module reaches the decoder, although each Lane already carries a module member. So the decoder cannot pick module-specific formats or state, and the lane has no way to give it that context.

I'll pass a pointer to lane.module as a new trailing argument at both call sites. A pointer rather than a reference lets callers outside lanes pass null and keep today's behaviour; probably the DecodeOrRaw declaration gets a defaulted parameter for this, which I still need to check. Failure handling stays as it is: RowsOfRecord still emits the corrupted placeholder row, and LaneMatches still returns false. Tests should check that two lanes with different modules decode their records with their own module, and that a null module keeps the existing decoding.